The routine that completes a stored table path against the master table's path is called CompleteRelativePath, a name that doesn't match how the table-reselection code and its readers refer to it. It should be called MakeRelativePath everywhere, with exactly the same results.

Today CompleteRelativePath first sets *nextKind from NextTablePathKind(4). It returns a path that already has a drive or is a UNC path unchanged. A path containing a backslash gets the root of ctx.masterPath put in front of it. The PlacesToLook test pins these cases. "\DATA\CUST.DBF" becomes "C:\DATA\CUST.DBF" with next 1. "Z:\CUST.DBF" stays as it is with next 1. A bare "CUST.DBF" becomes "C:\SALES\CUST.DBF" with next 10, so later lines probably reassign the kind for that case. Nothing about this behaviour is wrong. Only the name is off.

I'll rename the function to MakeRelativePath in the definition and in the header declaration, and leave the header comment alone since it still describes the behaviour. I'll rename rather than keep a forwarding wrapper under the old name, so there is one name for one routine. The test should keep its expectations word for word and only call the new name, which shows the rename changes no behaviour. Any other callers across the project still need a search and update, or the build breaks.